The rule that a currency's name is its id with hyphens turned into blanks and every word capitalised is tested in two places: once in the model's decoding tests and again in the naming tests. That is duplication to clean up. One test should hold the rule and all of its examples, so they cannot drift apart.

Today the basic naming examples live in a model test, nameIsTheIdWithBlanksForHyphensAndEveryWordCapitalised, which decodes JSON for each id. They cover a plain phrase, a single word, shouty capitals, doubled and edge hyphens, the empty id and accented letters with an uppercase tail. The naming test in this file holds the harder cases: words that cross the eight-byte steps, ids of many lengths and all kinds of bytes. The naming test already checks display names against the general capitalisation. So the basic cases fit here as the first rows of its table, and the separate decode loop can go from the model tests.

I also widen the comment above the test so it states the rule itself, and not only the eight-byte concern. Nothing is lost. "a--b" still gives two blanks, "-euro-" keeps a blank at each end, and the empty id stays empty. The mixed-case accented id still expects "S\u00E3o Tom\u00E9 Dobra". The model test file keeps its symbol and decode checks.